Our own client and server cannot complete an SSL 3.0 handshake with each other. The server refuses SSL 3.0 even when it is in the configured protocols, and the client never offers a cipher suite usable under it. SSL 3.0 should work when both ends enable it, limited to block-cipher suites with RSA or DHE key exchange, using SSL 3.0's own message formats.

Today `ProcessClientHello` calls `TryGetBestProtocol` and then throws `seNotAgreeOnProtocol` when the result is `spSsl3`. So SSL 3.0 is refused on purpose even when `Options().Protocols` allows it. Removing that extra condition is the core of the fix, but the rest of the handshake also has to speak SSL 3.0. The extended master secret is a TLS extension, so in the branch that handles extensions I force `ExtendedMasterSecret_` to false when the protocol is SSL 3.0, instead of trusting what the client hello carries. In `ProcessClientKeyExchange`, the RSA path reads a 16-bit length before the encrypted pre-master. SSL 3.0 sends that block bare, so under `spSsl3` I read `GetRestCount()` bytes instead.

The client needs matching changes. `SendClientKeyExchange` must write the encrypted block with no length prefix under SSL 3.0. The suite loop in `StartHandshake` starts at `spTls1`, so it has to start at `spSsl3`. `SuiteUsableIn` should limit SSL 3.0 to CBC suites with RSA or DHE key exchange. That keeps AEAD, ECDHE and TLS 1.3 suites out. Filtering suites there is better than adding special cases at each caller. Other places that assume TLS-only formats, such as Finished or MAC computation, probably still need a look. A test should run a full handshake between our own client and server with only SSL 3.0 enabled. It should cover both an RSA suite, to check the unprefixed key exchange, and a DHE suite. It should also check that a GCM suite is never chosen under SSL 3.0.